A post's file records are not tied to a downloads folder. A run in one folder can drop or rewrite the records of another, because stale records are forgotten by post alone. A kept file that is kept again is never recorded under the post that kept it this time. A kept file that was cut short or replaced can be passed over as if it were done. A file under the list's name that some record already knows can be taken for done. Records should belong to their folder, and a kept file should never be passed over.

Today `WhenPresent` fetches only for `Kept`. Any other recorded state is passed over. When there is no record, it fetches if nothing is there, and otherwise confirms or passes over depending on `madeFromParts`. In `TakeOutcome`, a kept or finished file is recorded by post key and name only, and the recording is skipped when `result.keptBefore` is set. Afterwards, `ForgetOtherRecords` drops every other record of the post that does not match this file. Nothing says which downloads folder a record belongs to, so a run somewhere else treats this folder's records as "other" and removes them.

The fix is to key records by folder. `TakeOutcome` takes the folder from `result.output.parent_path()`, turns it into a `FolderKey`, and passes that to `RecordPostFile`. It records nothing when the key is empty, because an empty key means there is no folder to attach the record to. I always record now, even for a file kept again. Another post may have kept that file, and this post should know it from now on. Instead of building one delete statement, I ask `ForgetStaleRecords(db, postKey, downloads)` for statements that drop only the post's records in this folder that know no file any more. That needs the database, so `TakeOutcome` gains an `fw::Database&` parameter, and every caller has to pass it. The host comments for `StoreKept` and `StoreMade` should now describe `forget` as stale-record removal.

In `WhenPresent` I switch over the states so a new state cannot silently fall into "pass over". `Unsure` means the kept file is no longer as written, so it fetches like `Kept`. `Made` and `Changed` still pass over. For `None`, I fetch when nothing is there and also when `recorded.listFileKnown` is set. My reading is that this flag means some record already knows the file under the list's name, so it must not be confirmed or passed over as done. I still need to check how the finder sets it.

Tests should cover several cases. A run in folder B must leave folder A's records untouched. A kept-again file must be recorded under the current post. Each state should map to the expected `PresentFile`, including `Unsure`, and `None` with `listFileKnown`. A folder whose key comes back empty should write no record.